The field solver is too slow on edge-coupled pairs, and somewhat slow on single lines. Every mesh level rebuilds the slab's deep images from scratch. For a pair, the even and odd modes are each solved separately with a full dense factorization, in air and again over the slab. Wide strips on high-permittivity slabs need many panels and a long reach of images, and they take the longest. The goal is for pairs and lines across the whole parameter range to solve much faster, in a few tenths of a second at most. The capacitances, and so Z0 and e_eff in both modes, must stay the same to within rounding.

Today panel_potentials builds four dense count×count matrices for a set of panels: own and mirrored, in air and over the slab. Each source panel seen from each midpoint goes through near_logs, which computes the direct, slab-face and ground-image log integrals afresh. The deep images come from deep_logs. It constructs a DeepImages table from er and largest_offset(panels) on every call, so the table is rebuilt at every mesh level. Then charges_at_unit_potential is called once per symmetry plane. Each call forms own ± mirrored into a fresh matrix and runs partialPivLu on it. A pair therefore pays for four LU factorizations, plus a rebuilt deep-image table per level, plus two extra matrices of storage.

The first fix is to build the slab's images once per line or pair, outside the refinement. field_line and field_pair already take their mesh from a lambda, so they can build one SlabImages from er and mesh(0) and pass it down. That assumes every level shares one outline, so the reach sized from level 0 covers the finer meshes too. I should confirm that strip_panels and whole_strip_panels only subdivide and never move the corners. strip_capacitances and pair_capacitances then take the slab object instead of er, and so does the benchmark's mesh-convergence case.

The second fix is in the assembly. I want one object per source panel that holds its direct, face and ground panels and those of its mirror in x = 0, plus its Gauss rule for the deep images. Evaluating that object at each midpoint yields own and mirrored potentials in air and over the slab together. I then write own + sign·mirrored straight into a single block of columns per plane and medium. That is one allocation, with no separate own/mirrored matrices and no copy before factoring. A panel lying on y = 1 still counts as its own image in the slab face.

The third fix is the solve. The even and odd matrices differ only in the sign of the mirrored part, so the first plane's factors are a strong preconditioner for the second. I factor the first plane in place and solve it directly. For any later plane I run preconditioned GMRES to a residual of 1e-14 against the unit potentials, which leaves the charges within a few parts in 1e15. I cap it at 40 steps, where the iterations cost about as much as a fresh factorization. If it does not settle, I fall back to factoring that plane itself, so accuracy never depends on convergence. The alternative of keeping the old per-plane LU is simpler, but it is exactly the cubic cost I am trying to remove. A single line with one plane never reaches GMRES.

Edge cases need care. When the slab is just air there is only one medium, so no deep rule or slab columns are built, and with_slab is copied from in_air for every plane. The planes span is presumably never empty. If it were, the first-plane block would not exist, so I should check what the callers pass. The interface now returns one StripCapacitances per plane, so the callers in strip_capacitance and pair_capacitance need updating, and probably their headers too.

Tests should compare charges from the new path against a straightforward per-plane LU over a spread of widths, gaps, thicknesses and permittivities, agreeing to near rounding in both modes and both media. They should check that in air with_slab equals in_air. They should cover panels lying on the slab face. They should also force the GMRES fallback, for instance with a tiny step limit, and confirm it gives the same answer.